When the terminal or ssh session running the command-line chat client closes, or its output reader goes away, the process dies abruptly. It never sends the leave notice to the network and never saves its settings. Both cases should end the run the way /quit does.

Right now the TerminalSignals constructor installs onSignal with SA_RESTART only for SIGINT and SIGTERM, and the destructor resets only those two to SIG_DFL. SIGHUP keeps its default action, which terminates the process when the terminal or ssh session goes away. A SIGPIPE from writing to a closed pipe also kills it before the handler path runs. Those deaths skip the event-loop shutdown that leaves the network and saves settings. The fix for SIGHUP is to give it the same handler, so it reaches the event loop the same way SIGINT and SIGTERM do. I loop over the same small set of signal numbers in both the constructor and the destructor.

SIGPIPE is different. I don't route it through the handler. I set it to SIG_IGN, so the write fails instead, and the output side probably needs to treat that failed write as a request to stop. I still need to check that part. I leave SIGPIPE ignored in the destructor, since output can still go out after the object is torn down. The header comment and the help text should list SIGHUP and a closed standard output as acting like /quit. A test should send SIGHUP and close stdout's reader, then check that the leave notice goes out and the settings are saved in both cases.